The source files are laid out inconsistently. Some functions sit entirely on one line and others are expanded. Switch cases cram the label, the call and the break onto one line. Single-statement for loops put their body on the same line. Some lines run much wider than the rest of the code. Reviewing and diffing this is harder than it needs to be, and every edit tends to drag in unrelated whitespace churn. I want the prompt helpers, their tests and the other affected sources reformatted to one consistent style. Behaviour must not change at all.

In the prompt module, most helpers are one-liners packed onto a single line with their braces. This covers dialogParent, Prompt::notice, refusal, plain, confirm, askYes and storeError, plus the PromptScript constructor and PromptScript::active. Other functions in the same file, like input and saveAs, are written out normally. Some statements also run wide: the QInputDialog::getText call, the getSaveFileName call, and the string concatenation in storeErrorText. The nested ternary in saveAs that picks the selected filter is wrapped by hand and hard to read. The for loop in PromptScript::texts keeps its body on the header line. The tests and the key-code mapping follow the same mixed habits, with "case X: stmt; break;" on one line.

Nothing here is a bug. The problem is that the layout depends on who last touched a function, so the code cannot be reformatted mechanically without noise. I want the formatter's output to be the one source of truth. That means settling on a rule set and applying it across the files, rather than hand-fixing a few spots.

The rules I'm aiming for: function bodies always go on their own lines. Case labels never share a line with their statements. Loop bodies go on the next line. The column limit is narrower than the one the long getText and getSaveFileName lines were written against. Chained ternaries are aligned so each condition and result lines up. Trailing comments get a single space before the slashes, which is visible in the spread-model test. Short if statements such as "if (g_script == this) g_script = m_previous;" and the early returns in saveAs stay on one line. That is deliberate, since the rule set keeps short ifs compact while expanding functions and loops. An alternative would be to keep one-line functions and only narrow the width. But that leaves the mixed style in place, and the whole point is to remove judgement calls.

The main edge case is string-heavy code with Korean literals. The formatter counts width in its own way, so some lines with Hangul may wrap or stay put in ways that look uneven by eye. One example is the default branch in the unexpected-prompts test. I'll accept whatever the tool produces rather than nudge it, because hand edits would just be undone on the next run. The brace-initialised QStringList in boardRow goes to one element per line once it no longer fits. That is longer but easier to diff when a column changes.

This has to land across every affected file at once: the prompt implementation, the prompt tests, the spread-model test, the key-code translation, and probably other sources I still need to check. If it is done piecemeal, the next person to run the formatter reintroduces churn. It must stay whitespace-only. No identifiers, literals, evaluation order or control flow may change. In particular, the reshaped saveAs ternary must still yield an empty QString when the answer text is empty, filters.value(0) when the answer's filter is empty, and answer.filter otherwise.

No new test is warranted for this, since behaviour is unchanged. The check is that the project still builds and that TestPrompts and TestSpreadModel keep passing with no edits to their assertions beyond layout. The most useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes.